Status panel 2 never tells the user whether a command saved anything, or where it saved it. After each command it should read "Status: Ready", or say what was saved into which file. That lets users confirm that a palette or sprite save actually reached the ROM.

Right now Run only wraps RunGuarded. Nothing resets or writes the status panel. SaveReport is described as holding what the last command saved, but nothing here ever shows it to the user. I want the save routines to record into it through NoteSaved, which appends "what into file". SavePalette and SaveRom then report as they finish. Run has to clear the report at the start and show the result at the end. Some commands run other commands through Run, so I track nesting with runDepth_. Only the outermost call resets the report and publishes it, and an inner command can't wipe what an earlier save reported. A sprite stroke starts with a mouse-down that doesn't go through Run, so it also resets the panel to Ready.

Tests should pin down a few things. A command that saves nothing leaves "Status: Ready". Saving the palette shows "Status: Saved the palette into …". A save inside a nested Run still shows after the outer command. A save report from the previous command doesn't carry into the next one.